Our window tests check what the dialogs do, but none of them checks that every control in the query form, record forms, key editors, diagnostics report or band graph has something a screen reader can announce. A control with no accessible name or label goes unnoticed. Each test that opens one of these dialogs should fail, listing the offending controls, when any control is silent.

In this schedule window test, the query form opens as the active modal widget inside a QTimer::singleShot callback. The callback fills in COMPARISON, VALUE and UPTO, and the test then checks the refusal message and the resulting query text. Nothing inspects whether the form's controls are reachable by assistive technology. The form exists only while EditQuery runs, so the check has to happen in the callback. I capture a report string from a shared helper, test_support::UnvoicedControls, in the callback. I assert on it only after EditQuery returns, using QVERIFY2 with the text so that a failure names the controls.

I don't put QVERIFY inside the lambda, because a failure there would return from the lambda rather than fail the test cleanly. The same pattern goes into the other window tests: CW control, reference, logbook, transmit, band plan, file maintenance and sending. The helper lives in one common header so the walk over the controls is defined once. An empty string means every control is voiced.